Two problems in the main window's left navigation. First, each group tab's title sits right against its icon, so the tabs look cramped; there should be a clear gap between picture and text. Second, while a page has one of its own modal dialogs open, such as a print dialog or a file dialog for export, the navigation can still switch away from that page. The page the dialog belongs to then disappears underneath it, and what the user picks may never reach it. While such a dialog is open, the navigation should keep the current page, its group's tab and its single selected entry exactly as they are.

Today `initToolBox` builds each group tab from `QIcon(navigationGroups[group].icon)`, and the style sheet sets `icon-size: 27px`, which matches the pictures. QToolBox puts the tab title directly after the icon. Changing only the icon size would leave the gap uneven and would not pull the picture toward the left. My plan is to draw each 27 px picture onto a transparent pixmap that is wider by a fixed margin on its right, and to raise the style sheet's icon size by that same margin. The icon then supplies the spacing, and the pictures stay their natural size. Font, tab height and colours stay as they are.

The navigation problem comes from three entry points: `slot_set` (an entry button pressed), `currentButtonChanged` (a group tab opened) and `maininfoButtonChanged` (a request that comes from the main-info side). All three go straight on to deselecting buttons and changing the shown page. None of them checks whether a modal dialog is running. It seems input can still reach the navigation while a page's dialog is open, probably because not every such dialog keeps its own window type. The main-info path is not a click at all, so modality would not block it anyway. Disabling the tool box whenever some dialog opens would mean tracking every dialog in every page. Checking `QApplication::activeModalWidget()` at the top of each of the three slots is one test that covers every route.

Refusing is not enough on its own. By the time `currentChanged` fires, QToolBox has already switched its tab, and a pressed entry button has probably already shown itself as selected. So when the navigation is held, I restore the visible state. The tool box goes back to `navigationTable[currentPageIndex].group`, and every `pageButtons` entry is set so that only `currentPageIndex` is selected. The `setCurrentIndex` call has to run under a `QSignalBlocker` on the tool box. Otherwise it would re-enter `currentButtonChanged` and recurse. Putting this in one helper that returns whether it held keeps the three slots to a single early return. That helper relies on `currentPageIndex` being valid whenever a modal widget is up, which I still need to confirm for the start-up path. The maintenance login dialog is modal as well, so while it shows, navigation is held in the same way. That seems right.

The existing test helpers for choosing groups move into a shared navigation header, because a new test needs them too. The preview tool gains a navigation picture that shows each group open in turn, where the icon gap can be checked by eye.

The new test should run the real print and file dialogs from each history page. While a dialog is the active modal widget, it should try every way of leaving: clicking group tabs, clicking entries, and the main-info request. It should then assert that the same page object is still shown, the tab is unchanged and exactly one entry is selected. After the dialog closes, it should check that the user's choice reached the page and that navigation works again.